The settings-frame builder takes the whole recorder state, even though it only reads the adapter settings and channel scales and writes into the live session's command frame. Because of this, the serial link and tests need a full state object just to send settings. The builder should depend only on the pieces it actually uses, and the bytes it produces must stay exactly the same.

Today BuildSettingsFrame(RecorderState&) reads state.settings.adapterType and dcOffset. It reads state.scales.samplePeriodIndex, rangeCode, couplingMode and voltsPerDivIndex. It writes into state.live.commandFrame. For adapter type 1 it fills five bytes with a checksum over the first four and returns 5. Otherwise it sets byte 0 by coupling and leaves byte 0 alone for GND, as the header comment says. Byte 2 gets the DC offset, byte 3 gets 0x80, and byte 4 gets the volts index, or 0 for GND. It checksums five bytes and returns SettingsFrameLength(adapterType). I'm moving the serial link and the scale helpers over to take Settings, Scales and LiveSession separately. So this builder should take const Settings&, const Scales&, and LiveSession& for the frame it writes. That keeps read-only inputs const and makes the one mutation plain to see.

Passing the CommandFrame alone, as BuildHandshakeFrame does, is an option, but it would mean pulling the frame out at every call site. Taking LiveSession keeps it in line with SendSettings and DetectAdapter. The header also needs updating: swap the RecorderState include for LiveSession, Settings and Scales, and change the declaration. The body logic stays byte-for-byte the same. Tests should check both frame layouts, the checksums, and the returned lengths. For GND they should check that byte 0 keeps whatever the handshake left there and that byte 4 is 0.